The payment dialog test for an invoice that already has a receipt checks the field values and that the receipt warning is shown, but it leaves no picture of how the dialog actually lays out. I want that test to also capture a screenshot of the open dialog, warning included, to a fixed location outside the source tree. That way someone can look at the layout afterwards without running the app by hand.

Today the test opens the dialog through onDialog. It reads the amount, date, observations and receipt-warning state into a string, then sends ID_CLEAR_DATE and ID_SAVE. Nothing records what the screen looked like while the dialog was up. The dialog is modal, so any capture has to happen while the callback runs inside the modal loop. That loop keeps servicing paint requests, so if I start the capture as a background shell command, the dialog keeps drawing and the grab sees it. Running the capture synchronously would block the loop, and the window would probably not repaint.

I'll use orvtest::shell to run ImageMagick's import on the root window, in the background. It writes to a .part file and then renames it to a constant path in /tmp, so the final file only appears once it is complete. Before starting, I delete any stale file with std::remove, so an old screenshot can't satisfy the wait. Then I use runUntil with access(F_OK) and a 15000 ms limit, wrapped in EXPECT_TRUE, to fail loudly if the capture never lands. This adds cstdio and unistd.h. The clear and save steps stay after the capture, so the stored-value assertion is unaffected. It is probably worth checking that import is available wherever these GUI tests run.